The scope-frame benchmarks still build the full production document context just to get a CAppDoc. That ties rendering measurements to context behaviour they do not exercise. They should run on an inert, test-only context, as the view tests do, so results reflect drawing alone.

Today both the Scene fixture and BM_ScopeFrame_200msPerDiv_96kHz_LeftAndRight build a concrete memories::DocContext from *app and hand it to CAppDoc. As the document context is reworked, probably into an interface with a real production implementation, that concrete construction pulls production behaviour into a benchmark that only cares about drawing frames. I could keep using the real context, but then timings and setup depend on whatever it does. So I switch to testsupport::NullDocContext, built the same way from *app, which is the approach the view tests use too.

Declaration order matters: context must still come after app and before doc, because CAppDoc keeps a reference to it. Elsewhere, the project-file round-trip test now checks warmupSkipped instead of warmup == 999. MeasurementSequences stops calling TakeParametersBarValues through the document context. A check should confirm that the benchmarks still build and run, and that the round-trip test passes.